There is no way to get a window's pixels as they actually appear on screen. Rendering a window only gives its own content image, and that image stays owned by the window. Tests and screenshot tooling need an image the caller owns. On a real display it should show what is visible there, such as help tags and idle-driven updates. Headless, a fresh rendering is enough.

Today the only accessors are UIRenderWindow, which draws the content and returns an image the window owns, and UIWriteWindowPNG, which writes that rendering to a file. Neither gives the caller an independent image, and neither reflects the real screen under the SDL backend. I want one entry point that returns a new image the caller disposes. When UIGetBackendKind reports kUIBackendSDL, it hands off to UISDLCaptureWindow. Otherwise it renders and copies. I copy instead of returning the rendered image directly so ownership is the same on both paths. Otherwise callers would have to know which backend produced the image before disposing it.

Edge cases: a null window, a failed render and a failed UIImageCreate all return null. The copy goes through UIImageImport using the rendered image's row bytes and kUIPixelFormatBGRA. I still need to check that BGRA really is the render's format. The header comment has to state who owns the result. A test should check that the headless capture matches UIRenderWindow's pixels, has the same size, and can be disposed independently.